Tests of the HTTP fetch can only exercise plain HTTP today. They cannot reach an HTTPS server the test starts itself, because the client trusts only the system's certificate bundle, and that bundle rejects a self-made certificate. This matters most for https fetches through the proxy. There, the server's own 401 or 407 from inside the tunnel must come back as a normal page and never be taken for a proxy login demand. Tests need a way to make every client trust a given PEM file for a while, and then go back to the system bundle.

At present, HttpClient::get sets up each libcurl handle with the URL, the write and header callbacks and an optional user agent. Nothing about certificate authorities is set, so libcurl verifies TLS against its default bundle. A test server on 127.0.0.1 with a self-signed certificate therefore fails the handshake. That stops the new test that checks proxied https answers, including the server's own 401/407, are passed through as pages.

I want the setting to be process-wide, since the test runs through mu::getURLSource and never touches a client instance. So I am adding a static HttpClient::setCertificateAuthorities(pemFile) that writes to a function-local static QString. get() reads that value each time, encodes it with QFile::encodeName so the path uses local filesystem encoding, and sets CURLOPT_CAINFO only when the value is non-empty. An empty string leaves libcurl's default alone, and that is how the test restores the system bundle in cleanupTestCase. Turning verification off instead would be simpler, but then the TLS path would not really be tested. The encoded buffer is a local that lives through the curl calls. libcurl copies string options anyway, as the existing comment says.

The setter is not thread-safe, and it only needs to be called from test setup and teardown. The header doc should say it replaces the system bundle and that an empty value resets it. The test should check page, 401 and 407 statuses over https through tinyproxy. It should also check that nothing was asked, that no proxy window opened, that the server got exactly one request, and that no request carried Proxy-Authorization.